Today a caller can only check an RSA signature by handing the library a public key blob, either through the device or outside the token. There is no way to ask the token to verify a signature with a container's own signature or exchange key. We want SKF_RSAVerifyEx(hContainer, ulKeyType, ulMode, data, sig). It should verify on the token with that container's key and report a mismatch as an error. It should also reject arguments that cannot be sent before any command goes out.

The existing verify helper takes a DEVHANDLE and an RSAPUBLICKEYBLOB, so the key always comes from the caller. For a container the key already sits on the token. The simplest path is to let the application layer's app_rsa_verify_ex address it by application id, container id and key selector, rather than exporting the public key and reusing verify. Exporting first would cost an extra round trip, and it would not exercise the token's own verification. The container_op helper just below uses the same handle-plus-key-type shape, so following resolve_container and key_selector keeps this consistent.

Validation has to happen before any traffic. Data and signature pointers must be non-null. The length must be between 1 and k_data_max. sig_len must be a valid RSA block length. The mode has to fit in a byte, since it probably goes into a one-byte header field. Any non-OK application result maps through app_result_to_sar, and the header documents SAR_HASHNOTEQUALERR for a bad signature. The exported wrapper goes through skf_call like its neighbours, and the public header needs the prototype plus a note that key type 2 is signature and 1 is exchange.

The test should import an OpenSSL-made 1024-bit key as the signature pair and generate a 2048-bit exchange pair. An OpenSSL PKCS#1 v1.5 SHA-256 signature should verify with exactly one command. It should pin the wire layout: the header bytes, ids, big-endian data length, the data, then the signature last. Tampered signatures, the wrong key type and out-of-range arguments should fail, and those should send nothing.